When a live row is looked up by its location, the lookup copies the page reference into the returned row even though the loaded page is dropped right after. That is an extra reference-count round trip on a hot path. The row should take over the page's hold instead.

Today findLiveRow loads the DataPage and calls page->row(...), which is const. That call builds a RowRef holding its own copy of the page reference. The optional DataPage then goes out of scope and releases the original. So every lookup copies the reference and drops it again for nothing. The header already separates row from rowBytes, the bytes-only read that does not touch the page's hold. I'll add an rvalue-qualified takeRow that moves page_ into the RowRef. Making it && means the caller has to write std::move(*page), which makes it plain that the DataPage is left empty afterwards.

The bytes must be read through rowBytes before page_ is moved out. Otherwise the view would be computed from an empty page. The flag semantics and defaults stay the same as row's. A test should check that findLiveRow still returns the right bytes and still reports deleted rows. It should also check that the returned row keeps the page data valid after the DataPage is gone.